The main window's note view and piano keyboard strip are currently inert. Clicking, dragging or scrolling over the notes does nothing. The keyboard strip is only a tinted empty panel, and the Copy, Cut, Paste and Edit Tags actions do nothing either. Users need to edit notes with the mouse, see the current and hovered tones on the keyboard, use the clipboard and edit tags, just as the editor is meant to allow.

Right now Keyboard is a plain QWidget. It gets its look from auto-filled palette colour and nothing else, and TimerTimer and LayoutImages only call update() on it. Nothing is ever drawn into it, and it cannot report mouse events. MainImg is already a TImageWidget, and that class has MouseDown, MouseMove, MouseUp, MouseLeave, Wheel and Resized signals, but nothing handles MainImg's. So I am turning Keyboard into a TImageWidget as well and drawing it through a KeyboardPaint method into its Image. I prefer this to subclassing QWidget with a paintEvent, because it matches how MainImg and display already work and reuses the same signal plumbing.

In the header I am declaring handlers for mouse down, move, up and leave on both the note view and the keyboard. I am also adding a shared wheel handler, a FormKeyDown for keys, the three clipboard executes and EditTagsExecute. I am forward-declaring QKeyEvent, QMouseEvent and QWheelEvent. The wiring goes into ConnectHandlers. EditCopy2 and EditPaste2 reuse the same handlers as EditCopy1 and EditPaste1. LayoutImages should reallocate the keyboard image and repaint only when the image width differs from the widget width. TimerTimer repaints the keyboard when the current tone or the hover tone changes. Tests should check that mouse leave clears the hover tone and that resizing reallocates the keyboard image.